The NPAPI host harness that loads the plug-in module is still called a test host, yet it now serves the doctor command, the benchmark and the reliability sessions as well as tests. Rename it throughout so its name says what it is. Behaviour must stay the same.

The Doctor class holds a reference to testhost::TestHost and takes one in its constructor, along with the module path that --token-module mapped to the fixed path. Nothing in Doctor depends on the host being test-only. The bench, the reliability PluginSession, the fuzzer and the e2e fixtures all use the same class and are moving to pluginhost::PluginHost in the same pass. In Doctor that means changing the include, the constructor parameter and the host_ member.

I'm doing a plain rename rather than adding a forwarding alias under the old namespace. An alias would leave two names for one thing. Elsewhere in the same pass, the fuzzer stops setting library entry points by hand and uses a linked-plugin constructor, and FixedModulePath moves to modulemapping. Doctor is not touched by either of those. Whoever constructs Doctor probably needs its type updated too, which I still need to check. A build of every target is the real test. The doctor command's output should be unchanged.